On HiDPI displays the GTK backend shows windows blurry or at the wrong size. Surfaces can now carry a scale, with device pixels under a logical size. The GTK host window still treats a surface's pixel buffer as logical width by height, and it never learns when the display's scale factor changes, for example when the window moves to another monitor. Windows should paint their surfaces crisply at the monitor's scale. They should also respond when that scale changes, so rendering stays sharp across monitors.

Today HostWindow::Draw wraps the shown surface's pixels in a Cairo image surface that is Width() by Height() with a stride of Width() * 4. Now that a gfx::Surface can have a scale greater than one, its buffer is DeviceWidth() by DeviceHeight(). So that wrapper misreads the stride and shows the top part of the buffer with its rows broken apart. Nothing in the host window listens for GTK's scale-factor changes either, so the window system cannot rebuild buffers at a new scale.

For drawing, I build the image over the device dimensions and set the surface's device scale to shown->Scale(). Cairo then treats it as logical-sized, and when the GDK window has the same scale the pixels map one to one with no resampling. The Graphics wrapper takes the same approach, so the two stay consistent. Upscaling a scale-1 buffer would stay blurry, and I don't want that. The shape-unsupported path with a region, and the alpha versus RGB24 choice, should keep working unchanged under the device scale. That is because Cairo handles clipping in logical units.

For changes, I connect "notify::scale-factor" on the toplevel and forward to GtkWindowSystem::OnScaleFactor. It follows the existing Of(data) trampoline pattern. That system method still needs writing. It probably reads gtk_widget_get_scale_factor and asks each window to reallocate its surfaces at the new scale, as the headless SetScale does through ChangeScale. A test belongs mostly at the headless level. It should pin down that a scale-2 window's screen image has device dimensions doubled, with the region mask applied per logical pixel, and that a scale change reaches every live window.